Exporting to XML is slower than it should be, because XmlText::Clean rebuilds every string one character at a time. Nearly all texts contain nothing XML forbids. Such texts should come back as they are, with no rebuild, and the output must stay byte-for-byte the same.

Today XmlText::Clean always builds a new QString, reserving room for s.size() and then walking every index to filter out characters XML cannot hold. Most model texts have none of those characters, so each call allocates and copies a string that comes out identical to its input. I plan to add one read-only pass with std::none_of first. If nothing in the string is a problem, I return s itself, which shares the implicitly shared data and costs no copy. The problem set is surrogates, control characters below 0x20 other than tab, newline and carriage return, and U+FFFE and U+FFFF. The same idea is being applied to the Drools JavaString and to the number reading elsewhere.

The pre-check has to flag every character the loop would change or drop. If it misses one, bad text gets through unchanged. Surrogates are the delicate case. I treat any surrogate, even a valid pair, as a reason to fall back to the loop, so I never have to decide validity in two places. Tests should check three things: that plain ASCII and BMP text come back equal to the input, and ideally share its data; that a string with a control character, U+FFFE, a lone surrogate or a valid pair gives the same result as before; and that an empty string still comes back empty.